Every WebDAV request in this file that carries an XML body (PROPFIND, REPORT, MKCOL) is built by hand. The same four steps come back each time: make the base request, set the depth, set the XML content type, set the body. The loop that collects the calendar objects still needing a parse before a window is expanded is also written out twice. This duplication is noisy, and it invites drift, for example one request ending up with a different content type or a forgotten depth. I want one place for each pattern, with behaviour on the wire unchanged.

Right now the calendar reader's request step builds four requests inline. Check is a PROPFIND at depth "0" asking for getctag. Sync is a REPORT at depth "0" with syncCollection. List is a PROPFIND at depth "1" for getetag, resourcetype and getctag. Fetch is a REPORT at depth "1" with a multiget. Outside that step, loadBooks builds a PROPFIND listing and a REPORT fetch per book, createAddressBook builds an MKCOL with no depth, and currentEtag builds a depth-"0" PROPFIND. Each one repeats request(...), then depth (all but the MKCOL), then contentType "application/xml; charset=utf-8", then body. The scan for unparsed objects appears in two places as well: in settleCalendars across all m_calendars, and in expand for a single state. Both walk the resources and push &parse and &bytes when parse.wantedFor(window) is true.

I plan a small free function next to request() that takes the method, URL, description, depth and body, and returns the filled request. The depth argument is a QByteArray, and an empty one means no Depth header, which covers MKCOL. I pass {} there, which reproduces what happens now, since that request never sets depth. I'm assuming the client leaves the header out when depth is empty, and I should check that. Otherwise MKCOL would send an empty Depth, which would change behaviour. The body is taken by value and moved in, because every caller hands over a temporary from DavXml.

Another option is a builder, or a default argument on request() itself. Most requests made with request() carry no XML body, though, such as GET, PUT and DELETE. Giving request() XML parameters would blur what it is for. A separate xml-flavoured helper keeps the content type in a single spot, and that is the point of the change.

In the calendar reader's switch, the cases no longer need braces because they no longer declare locals. Each one becomes a single return. The comments about getctag stay where they are. In loadBooks, the fetch request is still kept as a variable, because its method gets cleared when wanted is empty. That keeps the "left out below" logic intact, so the method is still overwritten after construction. The listings.at(i).what description is passed through unchanged.

For the parse scan I plan a member of CalendarState that appends to a caller-provided vector. It appends rather than returns because settleCalendars gathers across every calendar into one vector before a single parseAll call. expand calls it for one state. The method is non-const, because it hands out non-const Parse pointers into the resources. In settleCalendars, the states are iterated through std::as_const on the map, but the values are pointers, so calling a non-const member through them is fine, as it was when resources were mutated in place.

No new behaviour needs a test. The existing suites for calendar check, sync, list and fetch, for address-book loading and creation, and for ETag lookup should pass unchanged. If a test double records requests, it is worth asserting that MKCOL still goes out without a depth and that each PROPFIND and REPORT keeps its depth and XML content type. Window expansion that hits unparsed objects should still parse exactly the wanted ones.